The triangle tests for the software device leave important rasteriser behaviour unchecked. Only D3DRS_ZENABLE is tested for turning depth off. Only the near plane is tested for clipping, and that check is loose. Line lists are never compared with wire-frame mode. The shared-edge half of the top-left rule is never tested: a pixel drawn twice looks the same as one drawn once. Tighten these tests so that each of these behaviours is pinned down exactly. Games depend on them, and a regression would show up as visible seams, doubled blending, or geometry wrapping across the screen.

The interpenetration test checks depth order in D16 and D24S8, then turns D3DRS_ZENABLE off and expects the later green triangle on top. Two other states should give the same result: a D3DRS_ZFUNC of ALWAYS, and D3DRS_ZWRITEENABLE set to FALSE, because with writes off the first triangle leaves no depth to block the second. I loop over all three state, off-value and on-value triples, draw red then green, check the pixel at (16, 10), and restore each state before the next one. The trace message also changes to stream the format itself rather than a hand-built name.

The near-plane test is weak. It only asserts that the upper half stays empty and that two lower pixels are red. A floor at y = -0.5 reaches the bottom edge, so it would pass even if too much were drawn near the eye. I move the floor to y = -0.1. It then projects from row 25.2 at z = 2 to row 28.8 at the near plane z = 0.5. I check every row: rows 26 to 28 must be red in the middle column, and every pixel of every other row must be background. This pins the near cut from both sides. The far plane has no test at all. With the identity projection already used for the guard-band triangle, a green triangle at z = 1.5 lies past the far plane and must vanish. I turn the depth test off first so that the depth test cannot be what hides it. The existing check that nothing but red remains then covers both cases.

The cull table has separate default and CCW rows. Since CCW is the default, the two rows are the same case. I fold them into one row whose label says the mode is left unset. I also drop the SetTexture(nullptr) calls before releasing textures. The device keeps its reference until it ends, so the Release is enough. The explicit alpha-test disable before the viewport section probably isn't needed either, but I'll confirm the viewport checks don't depend on alpha testing.

For wire frame, I collapse the count bounds into one assertion that prints the count. Then I draw the same three edges as a D3DPT_LINELIST in solid fill mode and require the whole pixel array to match the wire-frame frame. Both paths should go through the same line rasteriser, and this comparison would catch any drift between them.

The square test only counts 400 coloured pixels and checks two corners. A seam pixel drawn twice is still one pixel of the same colour, so double coverage cannot show. I switch on additive blending with ONE/ONE and a vertex colour that adds 0x40 red. A pixel covered once then reads the background plus one addition (0xFF602020), while a double hit reads 0xFFA02020. I add a fifth case: a ten-vertex fan of eight triangles around the centre (20, 20), where every inner edge is shared by two triangles, including the diagonals and the axis edges. The earlier 'default' branch becomes case 3, and the fan takes the default branch. The check becomes a full-frame comparison: inside [10, 30) on both axes must be exactly the single-addition colour, and everything else background.

This gives both halves of the top-left rule a test. The outer bounds show that the right and bottom edges are excluded. The exact single-coverage colour shows that every shared interior edge, at every slope in the fan, is claimed by exactly one triangle. The file header should be updated to describe this wider coverage.